The window tests do not follow the project's naming rules. Fixture members such as the window, the dialogs, the temp directory and the scripted account look like plain public names. Fields in the little case tables are lower-case. One local lambda is capitalised like a function. The tests also still use the older spellings of the view's role constants and of the scripted outcome kinds. Bring the test code into line with the convention the rest of the code is adopting, so everything reads one way. No test should change what it checks.

Today the conversation tests reach the fixture through bare names: `Account`, `Window`, `Dialogs`, `Dir`. The case tables use lower-case fields such as `row`, `unread`, `preview`, `outcome`, `text`, `failedLine`, `afterClick`, `events` and `shown`. The view's item roles are read as `TqvnChatRow::UnreadRole`, `PreviewRole`, `TqvnConversationView::MessageIdRole` and `ProgressRole`. The scripted outcomes are `TOutcome::Failed`, `Refused` and `Hold`. That mix does not match the convention taking hold across the project. Under that convention, class data members carry an `F` prefix, constants a `k` prefix, and struct fields are capitalised. Enumerators are lower-case. Local variables and lambdas are lowerCamel.

Nothing here is broken in behaviour; the need is consistency. A reader should be able to tell at a glance that `FAccount` belongs to the fixture while `conversation` or `path` is a local. The same goes for `kProgressRole`, which is a constant, not something computed. The table fields become `Row`, `Unread`, `Preview`, `Outcome`, `Text`, `FailedLine`, `AfterClick`, `Events` and `Shown`. That way the struct members follow the same rule as members of `TqvnChat`, such as `Title` and `UnreadCount`.

One spot needs more than a mechanical rename. In the error-box test a string called `error` holds the JSON template, and a lambda called `Error` fills it in. Following the local-variable rule, the lambda should be `error`, but that collides with the string. I rename the string to `errorTemplate` and capture that instead. The name also says better what it is. Anything else, such as shortening the lambda to some other word, would leave the calls in the case table reading less naturally than `error("Chat not found")`.

This file cannot change alone. The `WindowTest` fixture has to declare `FWindow`, `FDialogs` and `FDir`, since `ConversationTest` derives from it and reads them. `TScriptedAccount::TOutcome` has to spell its kinds `failed`, `refused` and `hold`. The chat row and conversation view have to expose the `k`-prefixed roles. The window's accessor for the Telegram component becomes `QvnTelegram()`. The login tests, the real-TDLib window fixture and the chat model tests (`FModel`) get the same treatment. I should search the rest of the tests for any leftover `Window->`, `Dialogs.` or old role names before building.

Edge cases are about names, not logic. `ConversationTest` already has a `Conversation()` helper, and the model has `Conversation(aChatId)`. Renaming the member to `FAccount` keeps it clear of `Account`-named types or helpers. The comparison `c.Outcome.Kind == TScriptedAccount::TOutcome::refused` must keep exactly the same meaning. A refused request is resent as it was; a failed one goes out through `resendMessages`. I leave every expected string, count and ID untouched, including the 429/400/403 messages and the page sizes of 5 and 50. That way any difference in results can only come from a missed rename.

For verification, the existing tests are the test. They should compile against the renamed fixture, roles and enumerators, and pass exactly as before. The chat order, unread counts and previews, the pending/sent/failed row texts, the download progress values 66 and -1, and the message-box text all stay fixed in the expectations. If a test changes outcome, that points to a rename that touched behaviour. The likely place would be the shared fixture, not the assertions here.